The "Param" section name is spelled out separately by the code that saves and loads parameter sets in config.ini and by the code that parses set files. If the two ever drift apart, files the program writes stop loading. Both should share one definition of the section name.

Right now the set-file parser keeps its own file-local kParam, set to "Param". It uses it to check for the section, in the "没有 [%1] 节" refusal message, and to read each field in kFields. The config-side code separately defines its own kSection with the same text. A set file written through ParamSectionText is expected to parse back through ParseSetFile, so the two strings really are one fact. Keeping two copies invites a silent mismatch.

I'll put a single inline kParamSection in the params header, next to TParamHolder, with a comment saying it serves both config.ini and set files. Then I'll drop both local constants. I'm not putting it in the ini or config layer, because the section belongs to the parameter-set format and not to the generic file code. kDevice, kFirmware and kBlock stay local, since only the set-file parser uses them. Behaviour doesn't change. A round-trip test is worth having: text from ParamSectionText should parse in ParseSetFile, and a file without the section should still be refused with the same message.